Opening a query with thousands of rows, and filling the trend grid from it, takes longer than it should. The result's cells sit in one growing array that is repeatedly enlarged and copied, and the grid re-formats texts it has just produced. Loading a large result should be cheaper, and every cell of it must still read exactly as stored.

Today `Query` keeps `cells_` as one `std::vector<QVariant>`, with the rows stored one after another. While reading rows, the reader calls `reserve` with the larger of double the current size or 64 rows' worth of cells whenever free capacity drops below one row. Each growth moves every cell into a new, larger allocation, and a large allocation is probably fresh memory that has to be touched again for every result. An exact reserve up front is probably not possible, since the row count is only known after stepping through the statement. So I am storing cells in fixed blocks of `kBlock`. Growing then never moves a cell, and a freed block can be reused by the next query. A lookup becomes block `i / kBlock`, offset `i % kBlock`. Alongside this, the connection opens with `SQLITE_OPEN_NOMUTEX`, `TrendGrid` moves to one flat vector, and the date and variable formatters cache their texts.

The risk is in indexing across block boundaries, so the test has to span well over one block. I will use 5000 rows of four columns, generated recursively. It checks an integer, a float, a text that repeats for seven rows before it changes (which exercises the shared `lastTexts`), and a column that is NULL on every third row. The test walks every row in order, then calls `Last()` and reads the final day by field name.